When saving the tracking quality table, the offered file name drops the track's extension. A track named "arena.qtf" yields "arena_quality.csv". The other tables saved for a track keep the full track name. The quality table should follow the same pattern, giving "arena.qtf_quality.csv", so that all of a track's output files sort and match together.

Today QualityTableName finds the last '.' in the track file name and strips everything from it onward. It keeps the name whole only when there is no dot or the dot is the first character. It then appends "_quality.csv". That is why the save test expects "arena_quality.csv". The other tables of a track are named with the extension kept, as in "run7.qtf_quality.csv". This one command breaks that pattern. The fix is to append "_quality.csv" straight onto the track file name, with no stem extraction. That also removes the edge cases the current code had to handle: names without a dot and leading-dot names.

I need to update the comment so it describes the new form. In the save-CSV test, the expected initialName becomes "arena.qtf_quality.csv". The title, filter and default extension the test checks stay the same. The test should pin down that the full track name is kept, extension included.